The Game class does too many jobs. It owns the tile grid, the cell centres, tile size, the step threshold, the board offset and the falling-tile list. It also owns every viewport field: drawable size, viewport rectangle, panel-placement flags and the view's y range. On top of that it has its own helpers for touch mapping, projection and layout. This makes Game large and hard to read, and none of this can be tested apart from a whole game. I want the board state and the screen-layout state each held in a unit of its own, with game behaviour unchanged.

Today Game holds a raw `Tile board[kBoardSize][kBoardSize]` together with `cellCentre`, `tileSize`, `stepThreshold`, `boardOffsetY` and `fallingTiles`. Its member functions layoutCells, cellX/cellY, cellAt, swapCells, startFalling, advanceFalling, anythingFalling, skullCanAttack, anySkullCanAttack, specialOnBoard and specialsOnBoard all work on that data. Beside them sits a second, separate group. mapTouch, computeViewport, setViewportPixels, setProjection, setHorizontalBox and wantedAspect work on drawableWidth/Height, the viewport rectangle, the panelOnTop/panelAtBottom/horizontalLayout flags and viewTop/viewBottom. Neither group needs the rest of Game. It only reads a few inputs: the active mode for the layout, the poisoned-attack halving flag for the attack check, and the panel layout and drawable size for the viewport.

I'll move the grid, its geometry and the falling list into a Board member. I'll move the viewport fields and touch mapping into a Layout member. I prefer composition over keeping the free helpers on Game and only grouping the fields. With composition the new types can take their inputs as parameters: `board.layoutCells(modeActive)`, `layout.resize(width, height, panelLayout)` and `board.anySkullCanAttack(halvesPoisonedAttack())`. They then have no reach back into Game, and that is what makes them testable alone. I'll keep applyViewTransform on Game because it touches drawing state that Game owns, and I'll document it as applying the whole viewport.

To keep the call sites small, Board should support `board[r][c]` indexing and range-for iteration the way the raw array did. The constructor loop wiring label sets, newGame and updateFrame's `for (auto& row : board)` all rely on that. cellCentre and fallingTiles stay public on Board so that `board.cellCentre[...]` and `board.fallingTiles.clear()` read naturally. effectiveAttack and tileFacts stay on Game because they depend on race and flaws. anySkullCanAttack now takes the halving flag as a parameter, so the poisoned-attack rule must be applied exactly as before. That needs a careful look.

The constructor currently stores the drawable size and then calls computeViewport. That becomes `layout.resize(width, height, panelLayout)`, so panelLayout must already hold its default value by the time the constructor body runs. Every `cellCentre[...]` use in path resolution, damage, tutorials and popups becomes `board.cellCentre[...]`. Every cellAt, anythingFalling and specialOnBoard call goes through `board`. The includes for the new headers go into the Game header. Code that still reads the old viewport fields, such as the touch handler, rendering and the resize handler, will probably need to switch to `layout`. I'll sweep for every remaining reference.

Edge cases: layoutCells is called again in start, newGame and resumeGame after the saved game is read, and each call must still apply the board offset for the current mode. cellAt must keep returning false outside the board. Falling tiles hold pointers into the grid. Because the tiles now live inside the Board member, those pointers remain valid exactly as long as before.

For tests, a Board can now be built alone. A test should check that cellAt round-trips each cellCentre and rejects points outside the board. It should check that swapCells followed by advanceFalling empties fallingTiles. It should check that anySkullCanAttack respects the halving flag. A Layout test should feed a few drawable sizes and panel layouts and check that a touch maps to the expected board coordinates. A headless game with a fixed seed should play out the same as before the change.